Code that paints a terminal-style view through the drawing layer has no way to do what it would do with GDI on Windows. It cannot pick a fixed-pitch Japanese font for character cells, or lay code page 932 text into fixed-width cells with a background fill. It also cannot draw polygons or the system's 3D button and sunken frames, save and restore the drawing state, or narrow and punch holes in the clip. Those painting paths are stuck until the drawing context offers these operations.

DrawContext today has setFont (face, height and weight only), setTextColour, pen and brush, drawText into a box, fillRect, drawImage and a plain setClip or clearClip. That covers proportional text in boxes. It does not cover a character grid, where each glyph must land at x plus its cell index times cellWidth. A double-byte cp932 character takes two cells there. Glyph advance widths cannot be trusted, and drawText flows text by the font's own widths, so I add setCellFont and cellText instead of stretching drawText. setCellFont prefers the requested face and falls back to IPAGothic and the Noto CJK JP families, with a monospace hint. cellText clips to the box and fills it with the background colour. It then places each character separately at the baseline derived from the font ascent, skips spaces, and uses cp932::isDoubleByteAt to advance one or two cells.

I also add polygon, buttonFrame and sunkenEdge, drawn with fixed classic 3D colours. save and restore cover pen, brush, font, colours and clip. intersectClip narrows to a union of rects and excludeClip takes one out. Alongside this, a paintInProgress lookup is probably needed so message handlers can find the current paint's context. Tests should pin down cell placement when a double-byte character sits mid-line, and that nothing spills outside the box. They should also check that restore brings back the clip and font set before save.